When I encode audio whose speaker layout is not FLAC's default for its channel count, the layout is lost. A 4-channel file with front left/right plus side left/right comes back as FLAC's own 4-channel layout, which is front and back. Decoding should give back the exact channel mask I encoded, as an extensible format. That mask should not show up in the file's tags. Editing the tags afterwards, including growing a title, must not drop the layout. Today, surround material placed on the wrong speakers is a silent, lasting error.

In FlacEncoder::begin the comment block is built from the decoded tag list alone, through newCommentBlock(tags). A FLAC stream has no place of its own for an arbitrary channel mask. Its layout is implied by the channel count. So any WAVEFORMATEXTENSIBLE mask that differs from that implied layout is thrown away, and a decoder can only rebuild FLAC's default. The usual fix among other FLAC writers is to store the mask as a Vorbis comment, probably the WAVEFORMATEXTENSIBLE_CHANNEL_MASK one. I'll do the same so other tools read it too, rather than invent a private application block.

The encoder computes a mask only when the input is extensible. It writes the mask only when it is non-zero and differs from flacChannelMask(input_.channels), so ordinary files gain no extra comment. newCommentBlock needs a mask parameter, and that code lives with VorbisTags, hence the new include. Encoding is only half of it. The decoder has to read that comment, report WAVE_FORMAT_EXTENSIBLE with the stored mask, and leave the comment out of the tag block it returns. Otherwise a user sees a technical field as a tag and could copy it onto other files. The IDTags setter rewrites the comment block from a user-supplied tag list, so it has to carry the existing layout comment across. The setter and the decoder still need a look to confirm they do this.

The test should use 4 channels with mask 0x603, which is not FLAC's front-and-back default for four. It should encode with one tag, then loop twice. Each pass decodes and checks the format tag and the mask, reopens with TV_OPEN_TAGS_ONLY and checks that only the Title tag comes back, then sets a longer title through Set "IDTags". The second pass proves the layout survives a tag rewrite that likely no longer fits the original padding.